The two-phase (change-point) regression prints a wrong standard error for the change value. In the peak example it shows .1725, but the covariance matrix of the four-parameter fit gives .0928. When a fit has no degrees of freedom left, as with four cases, it prints a residual mean square and standard errors of .0000. That reads as exact, when these quantities are undefined. They should be marked as impossible values. The totals that ZERO reuses should also be held in a form that stays accurate when the data sit far from zero.

The fit's totals now keep a single origin at the x mean (6 in the peak example), a sum of x that is only approximately zero, the y mean, and Sxx in data units. The report takes the standard errors from these totals. For Slope B0, Slope B1 and Change point they agree with the four-parameter covariance matrix (.0396, .0396, .0928). The change value is the exception: it comes out as .1725. Working J'J exactly for the four parameters gives 0.092850 for alpha. So the change-value variance is probably built from a shortcut formula that drops the covariance terms with the other parameters. I want it read off the same inverted matrix as the other three.

The rounding in the totals is the second issue. Centring on the computed mean leaves a residual sum_x, which the current test can only check to 1e-12. I plan to put each axis on an origin taken from the data itself: the middle x (5 here) and the least y (1 here). Each axis also gets a power-of-two scale, so the stored means and Sxx are exactly representable. Converting back to data units is then just ldexp by the axis exponent, with twice the exponent for Sxx, and introduces no rounding. I prefer this to re-centring on the mean, because the mean is itself a rounded quantity. An origin chosen from an actual data value is exact, and that matters for the data-far-from-zero case, which must still give the same fit. ZERO reads these totals, so it needs updating to the new layout, and I still need to check every other reader of the totals.

With df equal to 0 the residual mean square is a division by zero. Printing .0000 hides that. The standard errors all scale from that mean square, so they are undefined too. I'll report them the way the formatter reports any value too large for its field: the residual MS field and each standard-error field filled with asterisks. The residual SS (.1667) and the estimates stay printed. The U and t test lines for the four-case example keep their current .000 and 1.0000 values.

The tests should pin down four things. The peak table should show .0928 for the change value. The four-case tail should show the asterisk fields. For the totals, n should be 10, the axis origins 5 and 1, and mean x 6, mean y 3.02 and Sxx 110 should come back exactly once scaled back to data units.